The options dialogs in the manager, viewer and screen saver offer no way to choose whether pictures are turned upright as the camera held them. Users should be able to switch this on or off from the options. In the manager, changing it should also redraw the existing thumbnails so they match.

Today the manager's TOptDlg holds the thumbnail size, the list background colour and the six show settings. OK stores them, writes the settings file, and posts WM_BKCOLOR_CHANGED or WM_THUMBSIZE_CHANGED only when something really changed. There is no control for turning pictures by camera orientation, even though the settings seem to carry an AutoRotate value. So I need a checkbox member, m_cbAutoRotate, and the class comment should describe the new option. The dialog grows taller, and Cancel and OK move down to make room for the checkbox. FormCreate checks the box from the settings. OKClick stores the new value, applies it at once with SetAutoRotate, and sets sizeChanged so that the owner rebuilds the thumbnails.

I reuse the size-change message rather than adding a new one, because the owner already rebuilds thumbnails when it gets that message. Turning only counts when the value actually changes, which keeps the rule of posting messages only for real changes. The viewer's and screen saver's option dialogs get the same checkbox. The screen saver's default for it is on. A test should pin these points. The box is checked by default. Unchecking it and pressing OK clears the setting both in memory and in the saved file, turns off the global flag, and posts exactly one WM_THUMBSIZE_CHANGED. Ticking it again turns the flag back on.